Our injection tests drive the program only over its native PostgreSQL connection. The program can also reach PostgreSQL through the ODBC driver, recognised only by its provider name. On a server whose default reads backslashes as escapes, two texts are known to leave their literal over ODBC: a headless-report supplier criterion that drops a table, and a DelByKey key that deletes every row. The suite should cover ODBC on such a server, including headless report options. It should also stay affordable under the sanitizer builds, where the full hostile-text corpus is very slow.

Today runAll's only flag is oldStrings. It configures the server, starts the main window on cntStr and runs the whole hostileTexts() list against every place plus the writing places. It runs the headless twin's options only when oldStrings is false, with cntStr baked into headlessPlaces. So the one run where the server reads backslashes as escapes never goes through ODBC, and never exercises the report's own options. The ODBC path is exactly where a session may not get standard_conforming_strings set, because the dialect is inferred from the provider name. A text like a backslash-quote followed by "; DROP TABLE" would then close its literal early.

I'll add a throughOdbc flag to runAll. When it is set, I build the program's connection with pgThroughOdbc(cntStr). I store it under kAppOrb/kSectionCntStr "T1" so start() picks it up, and I switch menuCnt the same way. After start I assert that gCnn's dialect driver really is Odbc, so the test can't quietly fall back to native. headlessPlaces takes the connection string as a parameter instead of reading cntStr, and the twin now also runs when going through ODBC on the old-strings server. I pass false to runCorpus there, matching what the plain run already passed. The existing two tests call runAll(…, false, …) and keep their behaviour. A new test calls it with both flags true and also expects statementsWithText above zero, so an empty run can't pass.

The check that the session issued "SET standard_conforming_strings = on" currently compares whole log lines exactly. Through ODBC the logged statement may well carry something before it, so I'll accept any line that ends with the setting. On failure I'll print what the server logged, since that is what anyone debugging needs.

The broad corpus run is a net, but I also want the two known breakouts pinned directly, so they read clearly when they regress. ReportCriterionAndDeleteKeyThroughOdbc sets the server to the old rule and creates a victim table. It runs the headless report over ODBC with --supp-from set to the dropping text, then expects the table still to be queryable. It then inserts two xxAPLOG rows, connects gCnn over ODBC, asserts the Odbc driver, and calls DelByKey with the "OR 1=1" key. Both rows must remain.

Sanitizer builds multiply run time, and the corpus times places times ODBC is large. Rather than skip places, I'll keep every place and narrow the texts. Under MTL_INJECTION_SAMPLE, corpus() keeps the first text of each class of hostile text, without duplicates. The classes cover a bare quote, DROP TABLE, OR tautologies, comment openers, backslash-quote forms, double quotes, percent, leading space, newline or tab, NUL, look-alike quotes, "#", the Big5 character whose second byte is 0x5C, non-ASCII leads, and the long texts. MTL_INJECTION_FULL=1 restores the full list there, and the plain build always runs everything. The summary line must report corpus().size(), not the full list's size, so the printed counts stay honest. That needs <algorithm> for any_of.

The tests should pin down that on an old-strings server, over ODBC, the session still gets the standard rule, and that no corpus text changes a table or escapes its literal in any place, headless options included. The two historical texts must do nothing. Other suites are getting matching checks of literal round-trips per connection kind, which probably guard the literal routines themselves.